The Branches window accepts a new branch code that contains characters such as / \ : * ? " < > |. Each office's data files go in a folder named after its code, so such a code breaks folder creation later. A slash is never valid in a folder name; the others fail on a USB stick or a Windows share. The window should refuse these codes for any new office, whether the clerk saves in adding or in editing mode. The refusal should name the exact fault, and move the cursor to the code box. Offices stored earlier under such codes must still open and be editable.

Today the pre-save check gives one message for every bad code: "Provide a branch code of five characters, without blanks or invisible characters." It fires for a code of the wrong length, a blank, a control character, DEL or a byte-order mark, and it never says which of these is wrong. A code like "10/07" probably gets through, because the rule only covers length, blanks and invisible characters. The office's data files are written to a folder named after its code, so that code cannot become a folder. The clerk only finds out much later, when the data-file windows refuse the office.

I want one code rule that the branch window and the data-file side share. The value tests in other files already describe it: five characters, no blanks, no invisible characters, and none of / \ : * ? " < > |. The message should lead with the specific fault and then state the whole rule. For a blank it says "A branch code cannot hold a blank." For an invisible character it gives the code point, such as U+0007, U+007F or U+FEFF. The folder characters get a sentence explaining that the office's data files go in a folder named after its code. A slash is one no folder's name can hold. A colon or backslash is one a folder's name cannot hold on a USB stick or a Windows share. Naming the character matters because a control character pasted into the box looks like nothing.

A narrower fix would check only in adding mode, since editing a stored office should keep working. That leaves a gap. A clerk can type a new code in adding mode, switch to Editing Branch and press Save. So the rule has to apply whenever the code is new, whatever mode the window is in. To decide that, the window must look the code up, and the look-up can fail. If it does, the database error should be reported once, and nothing more should be checked or written. Two messages, or a half-done save, would be worse. Offices stored earlier keep their codes: a row stored as "10/07" must still load and be changed, just as four-character codes from before are.

In the window test, the existing blank and invisible-character rows get the new per-fault messages, and I add rows for slash, colon and backslash, each expecting focus on txtBranchCode. To show that the refusal actually moves the cursor to the code box, the test first lets the window take its initial focus, then puts focus on another control with the helper's ctrl() before clicking Save. If a grab folder is configured, the slash case also captures the real message box for visual review. Only that one case does this, to keep the review set small.

Two new tests cover the mode gap and the failed look-up. The first fills "10/07", switches to edit mode and saves. It expects exactly one message mentioning "cannot hold '/'", and the table still holds only the head office. The second renames TBL_BRANCH away before saving. It expects exactly one message carrying "no such table: TBL_BRANCH", then renames the table back and checks that nothing was added. The edit-loading test gains a slash row "stored earlier" to pin down that old codes stay editable.

Outside this file, the data-file and data-exchange tests also have to take the new wording, which names the fault, such as "holds a blank", and in the data-file test cites the shared rule. The validator itself and the window's save path still need a look to make sure both go through the one shared check.